Several test fixtures repeat the same setup. They skip when there is no display, switch to the build directory so the engine finds data/, and close the engine on teardown. The menu tests copy this from the renderer fixture, and the settings and save-file tests each hand-roll their own scratch temp directories. I want this shared so every engine test sets up the same way and the copies cannot drift apart.

Right now EngineOnRenderer does everything in one SetUp. It skips without DISPLAY, moves into ZINDREL_BUILD_DIR through WorkingDir, starts the engine on the GetParam() renderer, and asserts a renderer exists with no asset errors. Because it is parameterised and always starts the engine at once, EngineWithMenu cannot reuse it. That fixture has to call useStartMenu before starting, and it only runs on the software renderer, so today it duplicates the display check, the WorkingDir, the mEngine member and the close() teardown. I plan to split out a plain ::testing::Test base that does only the display skip, the working directory and teardown, and leaves the engine unstarted. EngineOnRenderer then derives from it plus WithParamInterface<RendererChoice> and adds the start. I prefer this to giving the parameterised fixture a "don't start" switch, because non-parameterised fixtures like the menu one can then derive directly.

The subtle part is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. Every derived SetUp must check IsSkipped() or HasFatalFailure() afterwards, or it would start an engine with no display or in the wrong directory. Both EngineOnRenderer and EngineWithMenu need that guard. The menu fixture drops its own mDir and mEngine members and teardown. Alongside this, the settings, save-file and menu scratch directories move to a shared temp-directory helper, whose ok() each fixture asserts. Existing tests should keep skipping cleanly under no DISPLAY and keep passing under xvfb-run.